Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and a few if/else pairs sit on a single line with their bodies. The record-pulling code, the lab link, the record survey, the Postgres connection and the test cluster helper all show this. Reformatting by hand each time produces noisy diffs and makes a formatting check fail. The code should match the formatter's output exactly, and its behaviour must not change at all.

In this file, `Fill` opens the `SQLite::Database` and prepares the INSERT into `read` with the arguments broken over two lines each, although both fit within the column limit. Inside the `ReadReadings` callback, the nullable bindings for `value`, `value2nd` and `time` are written as one-line if/else statements. In `PullRecord`, the condition that checks `RecordFileExists` for both the Record and DBfile kinds goes past the limit, and so does the assignment of `filled` from `record_texts::CannotCreate`. None of this is a bug. It is formatting that the project's formatter, probably clang-format, would lay out differently.

I want to rerun the formatter over the affected files rather than touch up lines by hand or loosen the formatter's settings to accept what is already there. The other files changing alongside, such as the lab link's `Forward` and `SendBatch`, the cluster helper's `Template` and `PgCtl` call, and the connection's `PQsetNoticeProcessor` and `Collect`, show the same pattern. That is why a single pass over every file is the right unit of work. Hand edits would drift again, and changing the configuration would push the inconsistency somewhere else.

The edge cases are about making sure only whitespace moves. String literals must keep the same concatenation. In the cluster helper's "not installed" message, the two adjacent literals only move onto a new line. Every if/else that gets split must bind the same branches in the same order. The `else` after `bind(2, *r.value)` still binds NULL for column 2, and the same holds for columns 3 and 4. The lambda passed to `PQsetNoticeProcessor` comes out in an awkward layout, but it is the formatter's own output, so I accept it and do not fight it locally.

No logic, names or messages change, so the existing tests for pulling records, forwarding and the Postgres link should pass unchanged. What a check should pin down is stability: running the formatter again over these files must produce no further edits. A build must also succeed to confirm that no token was disturbed.